The frame generator used for load and capture tests makes floods, SYN scans, rising-port probes and UDP sprays, but never IPv4 fragments. Code that reassembles or counts fragmented datagrams cannot be exercised at scale. I want a "fragment-spray" shape that sends fragmented UDP datagrams to a few targets. Some datagrams should arrive in order, some out of order, and some incomplete, so each of those paths gets traffic.

Today the generator has four shapes: Flood, SynScan, RisingPorts and UdpSpray. planProbe fills an exchange with scanner, target, whether it is answered, and a frame count. buildProbeFrame then writes each frame by its step. Every IPv4 header carries the don't-fragment flags 0x4000, so no frame is ever a fragment. I add a FragmentSpray shape and name it in shapeNamed. The header writer takes an optional flags-and-offset value that defaults to don't-fragment, so existing callers stay as they are. Each datagram is a 3,000-byte UDP one cut at an MTU of 1,500 into three pieces. The exchange needs two more fields: the identification shared by those pieces, and a pointer to the order in which they are sent. A new buildFragment(frame, fragment) writes one piece, and buildProbeFrame hands each step to it.

I reuse the exchange and step machinery rather than build a separate fragment state machine. The per-datagram pattern falls out of probe % 4: in order, last fragment first, or without the first fragment, which is then only two frames. The frame count has to follow the order table's size. Otherwise a step would read past the shorter table. Ports and host are drawn the way the UDP spray draws them. The identification is random, so two datagrams can collide; that is probably acceptable. A test should pin down the three patterns, the shared identification, the offsets and more-fragments bits, and that "fragment-spray" parses.